While the image-based sorting pane is running a ROI search, curve retrieval or processing, the frame can still clear the windows or open a new file. That frees the dataset, gating list and curves that the work is reading. Clearing and opening should do nothing until the pane is idle.

The frame's test double, RecordingGating, implements IGatingPane. That interface is gaining AttachDocument, IsBusy and StartSorting, so the double has to provide all three or the tests will not compile. AttachDocument can be a no-op. StartSorting records a call like the other methods. IsBusy returns a public busy field so a test can mark the pane as working. Today the frame test only covers the refusal while a dataset is being read, when readingFlag is 1.

The frame code itself probably needs to ask the gating pane IsBusy() in OnClearWindows and OnFileOpen and return early, the same way it already does for readingFlag. I still need to check where those guards live. In the existing test I reset readingFlag to 0 so the two causes don't mask each other. Then I set busy and call both OnClearWindows and OnFileOpen. The log must stay empty: no ResetGatingCurves, no UpdateGatingControls, no UpdateGatingDisplay, nothing else recorded. That pins down that neither entry point frees the list or curves while work runs.